Call sites still reach the core's calendar and text helpers (`daySerial`, `equalsNoCase` and similar) under the `util` namespace. Those helpers are now meant to live under `base`, and the other modules are switching over. The SQL date-function code here (weekday computation, DATENAME's day of year, FORMAT's culture name matching) should use the same names so that everything builds against one namespace. Behaviour must stay exactly as it is.

This file computes weekdays by taking `util::daySerial` of a date, subtracting the serial of 1900-01-07 (a Sunday), and reducing mod 7 with the usual +7 correction for negatives. `fnDatename` derives day-of-year the same way from January 1st. `fnFormat` picks the zh-CN or en-US culture with `util::equalsNoCase`, and any other name is reported as an error. The core now presents these helpers as `base::daySerial` and `base::equalsNoCase`, and the companion date-parsing and period modules are already being rewritten to `base::`. So this file should follow, or it will either fail to compile or keep depending on an alias that is going away. I am only requalifying each call, not adding a `using` directive, because the explicit prefix keeps the origin visible and matches how the sibling files do it.

Nothing about the arithmetic changes. The Sunday anchor, the modulo handling, the +1 for day of year and the culture fallback to `speaksEnglish` all stay as they are. I still need to check the rest of the file, and probably the header it includes, for any leftover `util::` qualifier. Tests should pin DATENAME weekday and dayofyear results for dates before and after the anchor, including the 1753 lower bound. They should also cover FORMAT with the culture names in mixed case ("ZH-cn") and with an unknown culture, which must still produce the error.